When a page load is requested while an older load is still finishing, the web engine sometimes drops the new load silently. It never reports a start or an end, so the browser view waits forever and never completes the document. The view should recover and load the page it asked for.

Today noteLoad sets m_loading and m_expectedUrl. onLoadingChanged ignores every LoadStartedStatus and also ignores any end whose address differs from m_expectedUrl, treating it as an older replaced load. If the engine drops the newer request, only the older load's end arrives. It is discarded, and m_loading stays true with nothing left to clear it. The existing m_silentFailures retry only covers a load that started and then failed without an error, so it never fires here.

I will track whether the expected load was ever reported as started, and reset that only when noteLoad moves to a different address. When a foreign end arrives while ours has not started, I arm a single-shot 5000 ms timer. On timeout, if we are still loading, have seen no start, have an address, and m_silentFailures is under 3, I count a failure and call m_page->load again. The cap reuses the existing counter, which probably bounds retries across both failure kinds. I prefer a delay over reloading at once, because the dropped load may still start late. A test should delete a record and then wait for the refreshed document, and its failure message should show the completion state and the first 300 characters of the HTML.